Saving a device currently seems to copy whatever identification string is on screen into the file's DEVICE/ID. If the connected controller runs a newer firmware version, or is a different controller altogether, or the field holds junk, the file's identity gets overwritten. The next connect then treats the file as up to date and stops offering the firmware update. A save should change the stored ID only when the shown string names the same device, same version, with a new firmware date.

The save path probably writes the shown ID verbatim next to the description, location and date. That is fine when the string matches the file's own ID. It breaks the connect logic otherwise. DecideConnect compares the received identification with the files and returns FirmwareChanged when the version differs. If a save has already written "501 QT v2.2 …" into a file that still holds v2.1 definitions, that signal is lost. A foreign ID such as "777 ZX …", or a string like "x", corrupts the file's identity outright.

I want the save to apply the same rule the connect sequence uses for FirmwareDateChanged. Serial, model and version must match the file's current ID, and only then is the shown string accepted. A trailing remark like "запасной" after the date must still be accepted and stored as it is. I would rather reuse the parsing DecideConnect already does than write a second comparison, so the two cannot drift. I also won't reject the whole save for a mismatching ID: description, location and date should still be written, and only the ID is left alone. An unparseable shown string keeps the old ID.

The test loops over a newer date with a new version, a same-dated different version, another controller, and "x". For each it checks that DEVICE/ID stays "501 QT v2.1 2024-01-10". It then checks that DecideConnect with the v2.2 string still yields FirmwareChanged. Finally it checks that a same-version newer date with a remark is recorded exactly.